MessageDlg and AlarmDlg each set up their own frameless, translucent rounded window and white close button with the same block of code. When the look or behaviour of these framed dialogs changes, every copy has to be edited by hand. Each copy can also drift from the others. Both should share one setup so that they stay identical.

Today the MessageDlg constructor sets the object name, the Qt::FramelessWindowHint window flag, WA_TranslucentBackground, and autoFillBackground off. The rounded panel is drawn in paintEvent, so the corners stay clear. The constructor then builds a QtMaterialIconButton with the navigation/close icon, names it pushButtonClose, colours it white and connects it to close. AlarmDlg has the same block, word for word. I move that into one helper in a new shell/framedialog.h. It takes the dialog and its object name and returns the close button, because each dialog still places the button in its own layout. A base class between MyDialog and these dialogs would also work, but a plain function leaves the class hierarchy alone. AlarmDlg's WA_QuitOnClose=false stays in AlarmDlg because it is specific to that dialog.

The helper has to set the object name before anything that depends on it. The frameless flag is set in the constructor, before the window is shown, as it is now. A test should check that both dialogs keep their object names, are frameless and translucent with autoFillBackground off, and have a white pushButtonClose that closes the dialog.